When a past run's report cannot be opened, the history window should explain why. A workbook may be gone, or may never have been written. A run may also have been cut off before its workbook, leaving only a text list of sends that went, and that list may be gone or never begun. Each case needs its own wording. Such text lists should also open from history like workbooks do.

Today `history_report_file` accepts only a canonical regular file with an `.xlsx` extension that sits inside the data directory's reports folder. A run that stopped before its workbook records a `.txt` path to the list of successful sends instead, and history refuses to open it. Nothing tells the user whether the report was never written, was deleted, or was only a text list. I let `.txt` through the same containment check. I add `history_report_missing(const HistoryEntry&)`, which picks the message from the entry alone, so it does not repeat the filesystem check. An empty `report_path` gets `kHistoryReportNotWritten`. Any extension other than `.txt`, compared case-insensitively, gets `kHistoryReportGone`. A `.txt` path gets `kHistoryNoSentList` when `sent` is zero, because that list was probably never begun, and `kHistorySentListGone` otherwise.

The window code that shows this text probably needs updating to call the new function, and I still need to check it. The test should pin down all four branches using entries that differ only in path and send counts. It compares string contents against the constants rather than spelled-out wording, so the text can change freely.